The exit dialog (frmExit) is only a bare placeholder form. Pressing Esc or the title-bar close shows it, but it has no working confirm or cancel. It never warns a player who would walk out of a hand in progress, and it is not centred over the main window. It should behave like a real leave-table confirmation.

Today the scene holds frmExit as a plain Form created with the name "frmExit", and the Esc handler in the boss-key code toggles it on its own after closing the prop bank. A generic Form has nowhere to put the confirm, cancel and warning controls, so I am turning it into its own ExitForm type, like OtherExitForm and SpeakScoreForm already are. The toggle logic moves out of the key handler into a shared ToggleExitDialog, so Esc and the title-bar close button go through the same path. The title-bar test changes to expect the dialog centred using its own width.

The dialog probably needs to sit behind other windows at times, which calls for a send-to-back on controls. Z-orders have been unsigned and only ever increase. I am making them signed and adding a separate counter that only decreases, giving a new lowest value, so I don't have to renumber everything already placed. The ReturnToLobby dialog list now holds an ExitForm, so it becomes a plain array of Form pointers. ReturnToLobby also has to clear the user records and seat names.

Tests should cover these cases. Confirming while disconnected sends nothing, clears the table and posts to the lobby. Confirming while connected sends the leave packet with the seat. Confirming with no lobby reachable ends the client. The warning text shows only to a seated player in the middle of a hand, not to a spectator. Cancel unloads the dialog and leaves the connection alone.